The simulator's `--corrupt` option only promises that one byte of the stored file is "changed". It doesn't say how, so a test can't predict the exact bytes that get stored. The option should say plainly that the byte at the chosen position is inverted, and its name should match that. Users would then pass `--flip MATCH[=POS]`.

Today the command-line parser maps `--corrupt` to FaultKind::Corrupt, and the usage text says the stored file gets "one byte changed", with POS counted from the end when negative and the middle as the default. The fault's own comment is just as vague ("byte at offset changed"). What the simulator does is invert that byte, so "corrupt" undersells it. Someone writing a test against the simulator needs to know the exact stored content. I'm renaming the kind to Flip, the factory to flipStored, and the connection helper to flipStored as well. I'm also rewording the comments and usage so they say "inverted". I'll keep the position rules exactly as they are, and the offset parsing shared with Split stays as it is.

The help text for `--flip` must line up with the other flags, which the `--corrupt` line did not. Any callers or tests that use corruptStored or `--corrupt` probably need updating too, and that still needs a look. A test should pin down that the byte at the middle, at a positive offset and at a negative offset each comes back bitwise inverted. It should also check that every other byte of the stored file is unchanged.